When a picture our own readers decode is scaled or copied for the preview, the helper still starts DevIL and maps its dozen libraries. A program that loads, scales and saves png, Targa or JPEG files, or only shows them, ends up loading the library anyway. Scaling and the preview copy should work on the held picture, as loading, colour counting and the five own-format saves already do. DevIL should start only when one of its own writers or other DevIL-only operations is needed.

Today `library_backend::scale` begins with `bind_working_image()`. That call pushes a held picture into DevIL, so the library gets started for it. It then resamples through `scale_bound_image`. `capture_preview` probably goes the same way. The header comment lists scaling and the preview copy among the operations that need DevIL, and that is why a converting program that resizes still maps libIL.

I will resample the held picture directly. `scale_bound_image` resamples in the picture's own layout, so I will use the same resampler and filter. A palette picture gets looked up to RGB first, and indices past the palette become black. The sizes are bounded by `kMendMaxPixels` on both the source and the target, and `bad_alloc` becomes no value. The result replaces `held`, and `info_of` reports it. The zero-side check has to stay ahead of this branch, and `bind_working_image` moves below it for the DevIL path. For the preview I will expose the readers' `own_as_rgba8` as `decoded_as_rgba8`. It spreads grey to the three colours, keeps the high byte of 16-bit samples and makes pixels opaque where there is no alpha, which matches DevIL's conversion. That way the preview looks the same whether or not the picture went through DevIL. The header comment is updated too.

The test should extend the own-readers case. After the saves, scaling to width 12 with height 0 must give a preview 8 high, and libIL must still be unmapped. The dds save then starts DevIL with the scaled picture. Reloading that dds must give 12×8, not 24×16, which proves the held, scaled picture is what went into DevIL.